When the settings folder refuses new files, a save has to overwrite the settings file in place. If that save is cut short, by a kill, a crash or a full disk, the file can end up as the start of the new text followed by the leftover tail of the old one, or with stray zero bytes after the old text. Either way the result reads as neither the old settings nor the new ones. An interrupted in-place save should leave a file that reads as the old settings or the new ones, and a full disk should leave the old file exactly as it was.

Today write_in_place opens the target write-only and checks with fstat that it is still a regular file of oldSize bytes. For a longer text it calls posix_fallocate(fd, 0, size). It then writes the text from offset 0 with write_all, truncates to the new size and calls fsync once at the end. Every state between those calls is visible on disk. posix_fallocate may grow the file with zero bytes, and a kill right after it leaves the old text followed by NULs. A kill after the write but before ftruncate leaves a shorter new text followed by the tail of the old one, and those old lines still parse as settings. A write that fails part way for space does the same.

What I want is a fixed order of steps, each made durable with fsync, such that the file between any two of them reads as the old file or as the new one. The tool for that is padding that the reader does not count as content: spaces after the last line. They form either a blank line or blanks at the end of the last line. The steps are these. If the text grows, append spaces after the old text and fsync, so the file still reads as old. Then write the new text, padded with spaces to the larger of the two lengths, from offset 0 and fsync, so it now reads as new. If the text shrank, truncate to the new size and fsync. If step 1 fails, I truncate back to oldSize, so a full disk there leaves the old bytes exactly.

I prefer this to keeping posix_fallocate. Reserving space does not help when a kill leaves the wrong contents, and on some systems glibc fills the range with zeros anyway. Padding also moves the full-disk failure onto the only step that takes space on file systems that overwrite blocks in place (ext4, XFS, tmpfs). The fsync after that step makes a late reporter such as NFS report the failure there too. On copy-on-write file systems, Btrfs, ZFS, or blocks shared with a snapshot, step 2 can still fail for space part way, and I will say so in the comment rather than claim more. A kill in the middle of step 2 leaves whole pages of new text, so a one-page file is never mixed, but a power cut can mix them.

Since every write now goes to an explicit offset, write_all becomes write_all_at on top of pwrite, with the same EINTR and short-write handling, and replace_file uses it at offset 0 for the temporary file. The leftover padding must not pile up across saves. profile_write_string should pass the text through a helper that strips trailing spaces before handing it to profile::with_value. The later comparison with the raw text still sees the padding, so a padded file gets rewritten clean on the next save.

Edge cases: a file made only of spaces strips to empty. A real last line that ends in blanks loses them, which is probably harmless if the parser trims values, but that still needs a look. The padding string for step 1 is exactly size minus oldSize bytes, written at oldSize.

The tests belong in a child process. Running as nobody under a 0555 folder forces the in-place path. A seccomp filter kills the child at its first pwrite64, fsync or ftruncate, and RLIMIT_FSIZE with SIGXFSZ ignored imitates a full disk. A test should pin down that after a kill at each step the file, once its trailing spaces are stripped, equals the old or the new text. It should check that a size limit hit during the growing step leaves the old bytes exactly, and that the next ordinary save removes any padding.